The editor's frame tick asks the window system whether its window is minimised on every frame. On X11 that is a round trip, so it costs message-thread time while the window is shown. The goal is to keep skipping drawing while minimised without paying that cost each frame.

Today `isWindowHidden()` is const. It walks the parent components and returns true if one of them is hidden. When there is a peer, it returns `! isVisible() || peer->isMinimised()` on every call from `tickMotionFrame`. The `isMinimised` query goes out to the window system, which on X11 means a round trip, and that happens every frame. The parent walk and `isVisible()` are cheap local checks, so they stay per frame. I plan to keep only the minimised answer in two members, `windowMinimised` and `minimisedCheckedMs`. I refresh it once `kMinimisedCheckMs` (250 ms) has passed on the frame clock. I also refresh it if `nowMs` falls behind the stored time, in case the clock resets. That means passing `nowMs` in and dropping the const.

The trade-off is that restoring a minimised window can take up to about 250 ms to resume drawing. It can also draw for that long after being minimised. The first frame after it shows again still catches up as before. The no-peer case still counts as shown. The benchmark printout gains a frames-per-second column from `fpsEma`. A test should check that `isMinimised` is queried at most once per interval and that the cached value updates after the interval.